Pasting or dropping a very large picture as raw image data freezes the window while it is decoded. A large picture file dropped by address is already read in the background with a "Reading…" note, and the day view and the picture dialog stay usable. Picture bytes on the pasteboard are still decoded on the window's thread however many pixels they declare. Large pasted or dropped bytes should get the same treatment as large files: read without blocking the window, with a note that the picture is being read, and the same refusals when it cannot be read.

Today `IsLargePicture(path)` asks `ImageCodec::declaredSize` for a file's dimensions. It calls a picture large when its pixel count is above `kLargePicturePixels` and no more than `ImageCodec::kLargestJpegPixels`. Only then do the callers hand the file to `PimPictureReading`. Everything else goes through `PictureFromMimeData`. That function asks the primary screen for its pixel ratio, computes the box side, and calls `ImageCodec::readPicture` on each pasteboard image type in turn, all synchronously. So a pasted TIFF or PNG of tens of megapixels is decoded on the window's thread, and nothing looks at its declared size first.

The size test itself is fine. It only needs to run on bytes as well as on a path, so I am lifting it into a `declaresLarge(std::optional<QSize>)` helper. Both `IsLargePicture` overloads can share it. The upper bound stays meaningful: a picture declaring more than any picture may have is not sent off to be read, because the synchronous read refuses it at once anyway. No declared size means not large, as before. For pasted data I will call it large if any of the offered encodings declares a large size. Any one of them could be the one that ends up decoded.

The reading thread cannot touch the `QMimeData` or the screen, so I need a snapshot taken on the window's thread. That snapshot is a `PastedPicture` holding the bytes of each supported type in preference order, plus the pixels per point. `ReadPastedPicture` then does the loop `PictureFromMimeData` does now. It returns the first encoding that reads into the box, and otherwise the failure, preferring a `TooLarge` one as the current loop does. It works only on that snapshot, so it can run anywhere. `BroughtFromPasted` turns the result into a `BroughtPicture` back on the window's thread. It scales into points with `inPoints`, or produces the refusal sentence through `refusalOf`, mirroring `BroughtFromFile`. I am also pulling the box-side arithmetic into `sideInPixels` so both paths compute it identically.

`PictureFromMimeData` keeps its fallbacks: `hasImage`, then a local file address, then the refusal. It now takes the snapshot instead of re-reading the pasteboard, so the bytes are copied once. It reuses `ReadPastedPicture` rather than duplicating the loop. When nothing reads, the stored failure feeds the final refusal exactly as before. I considered decoding inside `PictureFromMimeData` only when the data is small, but that still needs the split between snapshot and read, so building the snapshot first is simpler. The background path reads only the encodings and does not reach the `imageData` or address fallbacks. That probably matters little when the bytes themselves declare a picture, but I want to confirm it in use.

The callers change too. `PimPictureReading` has to accept either a path or a `PastedPicture`, and its file name is empty for pasted bytes. So the dialog should say "Reading the picture…" instead of quoting a name. `PimDayView::pasteImage` should prefer the file when there is one and otherwise pass the snapshot, keeping its check that the day has not changed. The header needs `QByteArray` and `QList`, and `ImageCodec::declaredSize` needs a byte-array form if it lacks one.

Tests should pin down several things. Bytes declaring more than `kLargePicturePixels` are large, bytes with no readable size are not, and bytes above `kLargestJpegPixels` are not. `ReadPastedPicture` skips an unreadable encoding for a readable later one and reports `TooLarge` over other failures. Reading bytes into the box should match reading the same picture from a file, in size, orientation and colour, across TIFF layouts. The background path relies on that.